Result sets can only be opened with a scrollable cursor today. Some drivers handle that poorly or slowly, and many callers only walk rows from first to last. I want a forward-only way to open a query that still behaves like the scrollable one to its callers. It should report the same row and column counts and let callers read values in any column order, more than once, as text or typed. It should refuse to move backwards or past the end.

OdbcResultSet now opens through a scrollable cursor. MoveToRow can jump anywhere, and ValueText(row, col) and GetValue(c) read from the current row in any order. Callers rely on that freedom. With a forward-only cursor the driver typically only fetches the next row. SQLGetData may also require columns to be read in ascending order, and a value may not be readable twice. So I plan to add an OpenForward entry point that fetches each row once and caches all its column values on arrival. Reads then come from the cache. That lets columns be read right to left and the same value be read as text, then typed, then as text again. I prefer this to making every caller read columns in order, because it keeps a single interface.

MoveToRow has to accept the current row without refetching, skip ahead by fetching and discarding rows, and return false for an earlier row. Past the end it must return false and leave GetValue returning null. RowCount is harder. SQLRowCount is not dependable for SELECT, so how the forward reader gets the count still needs a look. The test should open People both ways and compare the counts. It should walk rows 0, 1, 3 and 4, re-selecting each row and reading every column in reverse, typed and as text. It should then check that moving to 2 and to 5 both fail and that GetValue(0) is null.